The bounding-volume benchmark only measures the surface turned 30 degrees about z. It gives no figure for the unrotated case, so the cost of the rotation cannot be told apart from the plain extent pass. Both cases should be measured side by side.

Today `bounding_volume` hard-codes `r.rotation_z = 30` on a `box_tube` request. It loops over the cached `surface()` and keeps the `SurfaceExtent` alive with `DoNotOptimize`. With one fixed angle, I can't tell how much of the time comes from rotating vertices and how much from scanning them. I also can't check whether a zero rotation takes a cheaper path. The simplest fix is to parameterise by the angle: read `float(state.range(0))` and register the benchmark with `->Arg(0)->Arg(30)`, keeping millisecond units. That way both cases share one body instead of two near-duplicate functions.

I'll add a comment saying the arguments are degrees about z and that the pass covers every facet corner of the converted file. The corners are listed per facet rather than deduplicated, hence the roughly 3M vertices. The int-to-float cast is exact for these values. Nothing else in the benchmark needs to change. The output will now carry two entries under the name bounding_volume, with the argument appended.